The codebase relies on functional-style casts like unsigned(x) and std::uint32_t(x), and on if/for bodies written without braces. That goes against the style the project wants enforced and will trip a linter that checks for C-style casts and unbraced control statements. Every such cast should become an explicit static_cast, and every single-statement if, else and for body should be wrapped in braces. Behaviour must not change. This is a mechanical cleanup that keeps the source consistent and lint-clean across the tree.

In this file, ScriptPictureFor walks kPixelTypes with an unbraced for whose body is a single if. ScriptPictureClass converts pixelType with unsigned(pixelType) and compares against unsigned(AVS_CS_GENERIC_Y). Its subsampling choice is an if/else-if chain with no braces. These are functional casts, which a checker treats as C-style casts, and unbraced statements. The same patterns turn up elsewhere too: std::uint32_t(vi.width), std::size_t(at), int(...), char(...), and unbraced loops and ifs around LogLine and av_dict_set.

For each functional cast I use static_cast with the same target type. For conversions between integers, including int to unsigned, a functional cast and a static_cast mean the same thing, so the values don't change. I add braces around exactly the statements that each if, else and for already governs. The subsampling chain still sets 2 when the height isn't AVS_CS_SUB_HEIGHT_1 or the width is AVS_CS_SUB_WIDTH_4, sets 1 for AVS_CS_SUB_WIDTH_2, and otherwise leaves the 0 that was set earlier. I don't restructure anything or turn the loops into algorithms. A bare rewrite keeps the review to a pure style check. The closing braces come out flush left, and a formatter pass can fix that later.

The edits have to go into every file with these patterns so the lint rule can be turned on. The existing tests should pass unchanged. Useful checks are that ScriptPictureClass returns the same subsampling for 4:2:0, 4:2:2 and 4:4:4 planar types, and that RunScriptProbe's log lines are unchanged.